The calendar picker dialog and the month calendar currently live inside the schedule module. The data-file query dialog cannot use the picker directly and depends on a hook that may be missing, in which case its date buttons are disabled. The calendar should become its own reusable module, so any dialog can open the date picker without depending on schedule internals.

The regular-schedule dialog opens the date picker through an unqualified Open_Calender_Modal that comes from schedule/CalendarDialog.h. It also pulls platform, task-store, text, config and utility headers from flat paths. Calendar code is therefore owned by schedule. Other modules can reach it only indirectly, as the query dialog does through a calendarPicker hook in its context. Once the picker lives in its own calendar namespace and directory, the hook becomes unnecessary. The non-UI pieces (Platform, TaskStore, TaskTexts, Config, Utilities) also move under core subdirectories.

In this dialog I only need to fix the includes and qualify the call as calendar::Open_Calender_Modal. The return-code check and the date formatting stay the same. The same edits are needed in DateTimeDialog, WorkDialog and ScheduleWindow, the last of which also uses MonthCalendar and CalendarMonth. The query dialog should call the picker directly and no longer disable its buttons. The docs namespace becomes attachments. In the tests, form_Calender needs a using-declaration. They should check that the term-date buttons still fill in the picked date.